The pass-by-pass settling spots a repeated state by its hash. It then replays the passes to confirm the match before it reports that the analysis does not converge. Tests cannot reach that confirmation path today. Only the release-date hash can be made to collide, so a false match between pass states is never exercised. The going-round test also covers only a return to the first state, at one verbosity.

Tests need a way to make pass-state hashes collide, everywhere or at chosen states. They should then show three things. A false match leaves the analysis exactly as if nothing had matched, with no node left stale. A real cycle fails at the pass where the state first repeats, with the same output at every verbosity.

Today `PassSettling::revisits` notes the settling's running `hash` in the `StateLog` and gets back the earlier passes with the same hash. Each candidate is then confirmed by replaying the passes up to it. The outer loop has a matching seam: `releaseDatesHash` is virtual, and `CollidingAnalysis` returns 0 from it so that every outer start gets replayed. The pass-state hash has no such seam. The replay path for pass states therefore only runs on a genuine repeat. The one test of response times going round, `ResponseTimesGoingRoundFail`, checks a single case: node a going straight back to the state after the first pass, at verbosity -1.

I want the same kind of hook for pass states. I will add a protected virtual `passStateHash(kept)` on `ResponseTimeAnalysis` that by default returns the hash it is given. `revisits` will call it through `analysis`. `PassSettling` is not a subclass, so it needs a `friend` declaration to reach the protected member. I prefer this to recomputing a hash inside the hook. The settling keeps its incremental hash and its cost as they are, and a test only filters the value. The analysis is already the place tests subclass for `releaseDatesHash`, so one subclass can drive both seams.

`CollidingAnalysis` will take which states collide: either the release dates or the pass states. It can also take a list of places, numbered from 1 for the first state logged. It counts every call in a mutable counter, because the hook is const, and exposes that count. The places matter for the sharpest case. With a, b and c at one priority reading each other by priority, b is computed before c in each pass. Making only states 2 and 5 collide pairs pass 5 with pass 2, where a, b and c were 12, 57 and 100. The replay leaves b as it was in pass 2. Setting a from 12 back to 15 is treated as a change of the last pass, which reaches only the nodes before a. b would then stay stale unless the settling still computes it again.

For this case the bus has to declare that it reads by overlap and by priority, so that a pass recomputes only where a change reaches. I will add a `ScriptedPriorityBus` subclass and make `useBus` a template over the bus type. The default stays `ScriptedBus`, so existing callers do not change. The test should pin down the final response times 15, 50 and 100, the printed iteration counts (6 WCRT iterations and 1 release-date iteration), and 5 pass states logged. It should also check equality with a plain analysis of the same node set.

The going-round test becomes a table with two cases: back to the first state, and a bus script that runs 10, 15, 17, 13, 15, 17 and so returns to the second state. Each case runs at verbosities -1, 0 and 2, with and without colliding hashes. In every run I expect status 1, only the warnings for the pass where the state first repeats, the non-convergence error, and an outcome equal to `ReferenceAnalysis`. That shows replayed passes print nothing.

Finally, a randomized test will mirror the release-date one: up to 400 random cases, with larger ones every fourth run and verbosity 2 on even runs. Each is analysed with all pass-state hashes colliding and compared with a plain analysis. It stops after 5 failures. A run counts as replaying when more pass states were logged than there were outer iterations. I will require more than 100 such runs so the test really covers the confirmation path.